The fuzz harness's timing check is too tight. It fails when a sanitized build runs on a busy machine and a flood input legitimately takes longer than the allowed slack. The check should tolerate that slowness and still catch a wait that never ends.

Right now the harness measures the whole exchange with a clock and asserts that elapsedMs stays within 2 * kAnswerTimeoutMs + 100. The reasoning behind that is up to 100 ms to drain before the request, 100 ms for the answer, and slack on top. The 100 ms of slack was chosen for a loaded machine but not for a sanitized build. Sanitizers slow everything down, and a flood input can push the exchange past the bound even though the timeout logic is working. The fuzzer then reports a false failure under "the exchange outlived its time-out".

I want to keep the check rather than drop it, because its real job is to catch a wait that does not end, and such a wait is far beyond any reasonable slack. So I am widening the slack to 400 ms over the two timeouts and rewriting the comment to say why. Tying the bound to kAnswerTimeoutMs stays. The rest of the checks, such as the writeStatus path, are untouched.